The fee receipt painter keeps its layout constants (mmPerInch, the font point sizes, indents, margins, minimumGap, amountsRise and the rest) in an anonymous namespace. When several source files are compiled together in one translation unit, as in a unity or jumbo build, those generic names can clash with helpers of the same name in other files that also use anonymous namespaces. The file should build cleanly in such a combined build. Receipt layout and printed output must stay exactly as they are. Other painters, form builders and tests need the same treatment.

Right now the painter's file-local constants sit in an unnamed namespace at the top of the file. The TeskFeeReceiptPainter member functions use them unqualified: beginPage converts logical DPI with mmPerInch and picks the gap from minimumGap, amountsTop subtracts amountsRise, headHeight, paintHead, paintTeams and paintAmounts pull their font sizes and margins from headingPoints, clubPoints, teamPoints, amountPoints, signaturePoints, clubIndent, teamsRightMargin, amountsRightMargin and amountsWidth. In a normal build each .cpp is its own translation unit, so this works.

The trouble probably comes from building with sources merged into one translation unit. All unnamed namespaces in a translation unit are the same namespace, so once this file is concatenated with another that also defines something like mmPerInch or a point-size constant in its own unnamed namespace, the names collide or become ambiguous. Generic names such as mmPerInch, minimumGap or headingPoints are likely to be repeated across printing code. The related files get the same fix: the location-edit test, the registration-form builder and the address-import test each move their helpers into a namespace named after the file. The address-import test also drops a namespace-scope using-declaration for matchday::storedClubNames and calls it fully qualified, since that kind of declaration leaks the same way.

My fix is to give the namespace a name derived from the file, teskfeereceiptpainter, and qualify every use in the member functions with it. I considered adding a using-directive for the new namespace after its closing brace so the bodies could stay as they are. In a merged translation unit, though, that directive stays in effect for every file that follows. If several files do the same, unqualified lookup becomes ambiguous again, which is the problem I'm trying to remove. Explicit qualification is noisier but does not depend on what else ends up in the same unit.

The constants are constexpr, so they keep internal linkage inside a named namespace and nothing new becomes visible to the linker. The only things that change are their names and where the compiler finds them. The values and the arithmetic stay the same: int(reference - amountsRise * dotsPerMm), the 1.5 line-step factors and the std::max against m_pageRect.top() behave identically, so the receipt layout should not move. The longer qualified names push some lines past the formatter's width. I'll wrap those in the project's style, with the initializer starting on the next line after the equals sign, in fitsInSlot, paintOnPages, paintTeams and paintAmounts. I also need to make sure no use is missed. Any unqualified reference left in a member function would simply fail to compile, so the compiler will catch it.

Beyond this file, I still need to check whether other sources define the same constant names in unnamed namespaces. Names like mmPerInch or the point sizes probably appear in other print code, and those files need the same renaming before a combined build is clean. Where a file has several separate unnamed-namespace blocks, as the registration-form builder does, each block should get the same name so that its helpers stay together.

For verification, the key check is that the project compiles both in the normal per-file build and with the sources merged. Printed output should not change. If there is a test that renders the fee receipt to a fixed-resolution device, it should give the same slot positions, and the same decision in fitsInSlot between the upper slot, the lower slot and the multi-page path, as before.